When the main IFD is rewritten as uncompressed RGB or grey samples, unknown tags carried over from the source file still include ones that describe the old sample storage, such as YCbCrSubSampling. Those tags then contradict the pixels actually written. Such tags should be dropped when the data is written anew and kept when it is copied as stored.

Right now WriteIfd calls plan.MergeUnknown with only the codec and group. Every tag the IFD does not write itself gets merged in. That is why the existing test expects 530 in IFD 0's tag list next to the grey pixels, and its comment even calls 530 a tag "it does not write for grey pixels." Sample-layout tags are a problem here: FillOrder, SampleFormat, ExtraSamples, tiles, JPEG tables, the YCbCr set, ColorMap and the like stop being true once I re-encode. I'll add a predicate listing those tags and pass it to MergeUnknown as an exclusion filter. When the data for that IFD is copied as stored (mainDataAsStored for index 0, thumbnailDataAsStored otherwise), I pass nullptr, because then the tags still match the bytes.

MergeUnknown probably needs a new filter parameter, and its other callers need a look. The test should show that 530 disappears while a harmless unknown tag such as 300 and IFD 0's own tags remain, with 254 not repeated. A further test with data copied as stored should keep 530.